Several theme colours fail to read well. In the light theme, status texts in red, green, blue and orange, and the muted grey text, fall below 4.5:1 contrast on white cards or on their own pale tints. The white initial on a grey avatar is hard to see. In the dark theme, white text on the error red (badges, the remove button) is weak. Some screens also hard-code colours for read ticks, search hits, a violet count and image placeholders, so these ignore the light/dark switch. All of these should read clearly in both themes and follow the theme.

Today `common()` sets a shared `hint` of 0x808080 and an `avatarBackground` of 0x90A4AE, both used under white, and the two theme builders set the status colours. Light uses Material's 700 tones (0xD32F2F, 0x2E7D32, 0x1976D2, 0xF57C00) and dark uses 0xEF5350 for error. `onError` is white in `common()` and never overridden. So in dark the light-ish red carries white text. The light orange is the worst against white. The grey hint is too light on white and a little dim on dark cards, which is why one shared hint cannot suit both themes.

I want each status colour to read at 4.5:1 as text on cards and the page, and also on its own 10% tint, because badges draw text over a tinted chip. So in light I darken each one: error to 0xC62828, success to 0x1B5E20, info to 0x1565C0, and warning to 0xA85400. That warning is not a Material swatch, but it is the first orange dark enough. I also nudge `onSurfaceVariant` darker to 0x5F5F6B. I move `hint` out of `common()` into each theme: 0x6E6E78 on light and 0x9A9AAA on dark. For avatars I pick 0x607D8B so the white foreground reads. In dark I lighten error to 0xF47174 and set `onError` to the dark navy 0x1A1A2E, so anything drawn on error uses dark text. That flips the error-on-colour between themes, and any QML that hard-codes white on `error` instead of using `onError` needs a look.

Rather than let screens keep literal hex colours, I add roles to `ThemeData`. `violet` serves as a fifth status hue for counts (0x8E24AA light, 0xCE93D8 dark). `surfaceVariant` is a placeholder behind pictures that have not loaded (0xEEEEEE, 0x2A2A40). `readReceipt` (0xB9F6CA) and `searchMatch` (0xFFB300) live in `common()`, because they sit on the own blue bubble or frame a bubble, and neither depends on the page background. Each needs a `Q_PROPERTY` so QML can bind to it. For screens that still pass names or fixed Material hexes, a static `ThemeNotifier::tint(name, dark)` maps "red", "green", "orange", "blue", "purple" and those hexes onto the theme roles, and falls back to `onSurfaceVariant` for anything else.

The callers in QML that use literal colours still have to be moved to these roles. Because the struct members are plain fields, a default-constructed colour would be invalid if one theme forgot to set a new role. Both builders set `violet`, `surfaceVariant` and `hint`, and `common()` covers the rest.

A test should compute WCAG contrast for each status colour, for `hint` and for `onSurfaceVariant` against `cardColor` and `background`, and against the status colour's 10% blend over the card, in both themes, requiring at least 4.5. It should check `onError` on `error` in both themes and white on `avatarBackground`. It should also check that `tint` maps each listed key, in any case and with surrounding spaces, to the matching role, and an unknown key to `onSurfaceVariant`.